When the person opens 環境設定 (the environment settings) during a computer's turn, windows that appear afterwards can come up over the dialog or take its input. These are the thinking panel that the next country's turn brings and a battle scene. Then the settings lose the keyboard, and clicks meant for a checkbox such as 戦闘を表示する may land on the scene. The settings dialog should stay above those scenes, keep the keyboard, and get its own clicks, so that the person can untick battle display while a battle is playing. The change must hold that behaviour in place with a test.

The tests for the main window's play windows already cover how the file dialogs of New Game and Save As quiet the thinking window. While those dialogs are open, clicks are ignored. When a dialog is cancelled, the computer's turn keeps running. Nothing yet covers a modeless-feeling case: the person opens 環境設定 while a computer plays, and the computer's turn then brings up its own windows. One is the thinking panel, raised by posting ui_message::kShowThinkWindow for the current country. The other is a battle scene started from the game thread through the battle object's runBattleScene.

Probably the trouble is activation and z-order. A scene window that shows itself while the settings dialog is open can take the foreground or sit above the dialog. The person's click on the 戦闘を表示する box then goes to the scene, or the dialog is no longer the active window. Whatever fixes it in the scene and thinking windows, which still needs a look, a test here has to pin the outcome from the person's side.

I set up the world with scenes on, showFight and fightOnReal on, and computers only. I wait for the thinking window, then hold the game at its next step with the handshake so that nothing else moves. I open the settings through dialogtest::drive, which sends menu_id::kEnvironment. Inside the driver callback I post the think-window message and start a thread that runs a battle scene from tanksAtInfantry. I poll, 500 times at most with a 10 ms sleep, until both the scene, found by the 防御側 caption, and the thinking window exist. After that I settle and keep a screenshot.

The checks are these. The scene is visible. GetActiveWindow is still the dialog. A real click from the harness at the left edge of the kShowFight checkbox unticks it. The scene is still shown afterwards, which shows that the click did not close or hit the scene. After IDOK, showFight in the state's settings is false. I use a real screen click, not BM_CLICK, because only a real click tests where input goes. That is the whole question.

Cleanup matters because the scene runs on a separate thread. LiveClashWindow::endScene ends it. I wait with pumpUntil on an atomic released flag and then join the thread. Only after that do I reply to the handshake and stop play, as the earlier test does, so the world tears down cleanly. The thread handle sits outside the lambda so that join happens in the test body. If the scene never appears within the poll, the expectations fail rather than hang.

The test needs new includes. environment_window.h supplies environment_id::kShowFight. live_clash_window.h supplies endScene. The battle_records test header supplies tanksAtInfantry. I also add a harness alias for click and keepShot. The fix itself in the scene and thinking windows probably lives in other files and has to be made there.